Applying a batch of parameter changes to the parameter value store should be possible in one step. Today every value goes in one at a time. That costs repeated insertions and leaves the store half-updated in between. When a batch names the same ID more than once, the last value given must win.

At present ParameterValues keeps parallel vectors, ids and values. These are probably ordered by ID, since set inserts at a found index. Filling it from many entries means calling set once per entry. Each call may shift the tail of both vectors, so a large batch costs close to quadratic time. I want a setAll that builds the result once. My plan is to gather the existing pairs first and then append the incoming entries. A stable sort by ID keeps every duplicate in its original order: the stored value comes first and later batch entries follow. For each ID I then keep only the last pair, so the newest value replaces the old one.

I prefer this over a merge of two sorted ranges. The incoming entries need not be sorted, and they may repeat an ID. The new vectors are swapped in only at the end, so ids and values always stay the same length.

A test should check:
- an empty store
- an empty batch, which leaves the store unchanged
- IDs that arrive out of order
- an ID given twice in one batch, where the later value wins
- an ID already stored, which the batch overrides